Loading a result file for reports, which keeps only the two numbers of each history row, goes through the file's history section twice: once while looking for the section markers, and again from the start marker to collect the numbers. The history is usually the largest part of the file, so command-line report runs do twice the reading they need. Loading for reports should take the numbers on that first pass whenever it can. The pages, the history count and the logged lines must stay exactly as they are now, including for odd rows and for a file whose history section is started more than once.

`ReadFile` already does this for `EHistoryRead::kLeftInFile`. While the marker pass is inside the history section, `CKeptHistoryScan` is given every non-marker line. A later start marker restarts it. Any other marker closes it, and an over-long line fails it. At the end, `Finish` checks that the section it watched, from start to end, is the section as finally cut, and only then uses what it gathered. For `EHistoryRead::kIds` nothing is watched. The section loop seeks to `starts[4]`, reserves `m_historyIds` and reads every row a second time.

`CKeptHistoryScan` mixes two jobs. One is knowing whether the whole final section went by cleanly: the open flag, the ok flag, and the start and end offsets. The other is the keep-specific work of noting where each program's rows begin. The ids load needs only the first job. I split it into a `CHistoryWatch` holding `Start`, `Fail`, `Close`, `IsOpen` and a `SawWhole(start, end)` check. `CKeptHistoryScan` keeps the run bookkeeping. Its `Take` returns false instead of setting a flag, and the caller turns that into `watch.Fail()`. `Finish` no longer takes offsets, because `SawWhole` guards it. I could have put an ids mode inside `CKeptHistoryScan`, but that would leave a class doing three things. The split keeps the kept-row logic as it is.

For ids, each watched line has to be taken exactly as the section pass would take it. The line handler strips trailing CRs. It fails the watch if a CR is left inside the line, or if `KeepHistoryIds` refuses the line. I don't try to handle those lines on the way. The section pass drops them and logs them, and the log must match a full load line for line and in the same order. Sending the whole section back to that pass keeps this simple and keeps the behaviour identical. An over-long line fails the watch as before.

Some edge cases need care. A second start marker must discard ids already gathered, so the start-marker branch in `ReadFile` also clears `m_historyIds`. When the watch did not see the whole section, the ids gathered on the way are partial or wrong, so the fallback clears `m_historyIds` before reserving and re-reading. When `SawWhole` holds for ids, the section loop simply continues. The keep path is unchanged: `Reserve` still runs only when the kept-row result is not used. The early `break` for `kNone` is untouched.

One thing still needs a look. `KeepHistoryIds` must not itself log on refusal, or the log would be doubled. The comment I write there assumes the refusal is logged by the section pass, in its turn.

The test should build one header and several history variants: plain rows only, rows with the refused and CR-bearing lines, and a section restarted by an earlier start marker followed by a stray row. For each, it should check that `LoadForReports` logs the same lines as `Load`, and that its `HistoryIds` size equals the full history count. It should also check that every report page matches, along with the expected total. The plain case exercises the single read, the odd case the fallback, and the restarted case the clearing on a new start.